If a dial attempt is given up at the "port will not open" question, by answering Ok or Cancel, the connection still remembers that it was dialing. A later Listen then places a call instead of listening, and the copy waiting at the other end of the cable hears a call. Listen should always just listen.

Today, when the user answers Ok or Cancel to the port question in tryOpenPort, the attempt ends. state_ goes back to NotConnected, the dialing window closes and onPortAbandoned_ fires. goal_ is left alone, though, so it still says the script's purpose is dialing. Later, listen() calls startScript() without touching goal_. The script therefore probably runs with the stale dial goal and places a call. I fix this from both sides. When the attempt is abandoned, goal_ goes back to ScriptGoal::Listen, because the attempt's purpose should end with it. In listen(), when state_ is NotConnected, I set goal_ to Listen before startScript(). That covers any other path that leaves a stale goal behind. I keep that guard on NotConnected so that a listen() arriving mid-attempt does not overwrite the goal of a run already in progress.

The test fails side A's port and dials, with a peer listening on side B. It checks that exactly one question is shown (id 4000). It then clears the failure, answers Cancel and issues listenCommand. It pins down three things: side A ends up Listening, the peer stays Listening, and the peer's listener has made nothing.